The whole-plug-in benchmark only measures 512-sample blocks with either 1 or 16 held notes. Hosts often run far smaller buffers, and the middle case of a few voices is not covered at all. Per-block overhead is therefore invisible, and so is any work that is out of proportion to the number of voices. I want the benchmark to also report small host blocks and a mid-range voice count, so we can check that small blocks and few voices cost little more per voice-sample than full blocks of many voices.

Right now renderDefaultProgram takes two arguments, held notes and render quality. It builds a fresh processor, prepares it at kRate with the fixed kBlock, and sizes its AudioBuffer with kBlock. It derives the number of blocks from kSeconds * kRate / kBlock and passes everything to renderHeldNotes. The registered cases are 1 and 16 notes at quality 1 and 2. The benchmark can only ever see one block size, so per-block setup cost is averaged away over 512 samples. That is exactly the cost I care about now, since voices are meant to skip recomputing held values when their inputs have not moved.

My plan is to make the block size a third benchmark argument instead of writing a second benchmark function. The body of renderDefaultProgram already follows a single block size everywhere, so reading state.range(2) into a local block and using it for setRateAndBufferSizeDetails, prepareToPlay, the buffer, and the block count is enough. Everything keeps going through the same renderHeldNotes path, so the figures stay comparable, and the real-time-factor reporting does not change. kBlock stops being used in this function. I should check whether anything else still needs it, and probably drop it if nothing does.

For the cases, I'll add 4 notes at quality 1 and 512 samples to fill the voice-count gap, plus 1 and 16 notes at quality 1 with 32 samples. The quality-2 cases stay at 512 only, which keeps the run short; each case still runs three iterations of ten seconds. The block count uses integer truncation. At 32 samples, rounding down to a whole block loses at most 31 samples of audio, which is negligible. Only the notes argument changes the note list: notes stay on channel 1 from C2 up in minor thirds, so 4 notes means 36, 39, 42 and 45. I'll extend ArgNames to match and update the header comment to describe the new sizes and what they are meant to show.

The benchmark itself measures cost, not correctness. The companion test checks correctness: a held voice that caches its block values must render the same block as a voice computed afresh, whenever a layer field, the wheel, the bend or aftertouch changes between blocks. That test covers the correctness side of the optimisation this benchmark is meant to show.